The benchmark and import test sources are not laid out the way the rest of the codebase is. Calls are wrapped at a much narrower width than the project uses. Template declarations sit on their own line. Include blocks are split by blank lines or are out of order. I want these files brought in line with the project's formatting style, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour must not change.

The benchmark file wraps long calls early. One example is the `pipelinetest::cnabLine(...)` call in `generatedFile`. Another is the `pipelinetest::session(conn, pipelinetest::kAccountBradesco, import::Layout::Febraban)` call in `Bench::commandLine`, which is split across two lines. `whenModal` has `template <typename T>` on a separate line. Blank lines separate "BenchSupport.h" from the framework/import headers, and the Qt headers from the standard ones. None of this is wrong for the compiler, but it does not match the configured style, which probably allows longer lines and single-line short template heads. The import tests and the screenshot tool have the same drift.

My plan is to run the formatter with the project's configuration and keep exactly what it produces. I won't hand-tune line breaks, because tweaks the tool would undo leave the files drifting again. As a result, long calls get rejoined up to the wider limit. Argument continuations line up under the opening parenthesis. `template<typename T> void whenModal(...)` becomes one line. The blank lines inside the include block go, so the headers form one block. In the staging-checks test, `support/TestDatabase.h` moves into sorted position after the `import/` headers.

The sibling files (history window test, screenshot tool, staging-checks test) get the same pass in the same change, so the whole suite is consistent. The risk to watch is include reordering: a header that depended on an earlier include could break, so I'll rebuild everything. Nothing new needs a test. The existing tests and the benchmark should build and behave exactly as before, and a formatter check over these files should report no changes.